The host-shortcut table, with its Action, Keyboard and Controller columns, appears on both the Assist Tools page and the controller page. Each page builds it separately, so the rules drift apart: when the controller column shows, the "select + …" label for single-button PlayStation shortcuts, and the dimmed note under the table. I want one table that behaves the same on both pages. Each page should keep its own sizing, id and text. That way a fix to capture, labels or the hidden-column explanation reaches both places at once.

Today `draw_assist_tools_view` builds the shortcut table inline. It opens an `assist_binds` table with two or three fixed-width columns (150, 180, 180) and 170-wide buttons. For each of up to 8 rows it draws the action name, then a key button that starts a keyboard capture, then, if there is a controller column, a pad button. The pad button's label comes from `settings_pad_label`. On the PlayStation, codes 1 to 999 get a "select + " prefix. After the table comes a dimmed note. It either explains the Select-held behaviour or says why controller shortcuts are hidden. Whether the column appears is decided by `ControllerColumn`, which is private to this file. It returns true for any profile but psx and otherwise looks at `SourceP1` and the player-1 gamepad.

The controller page keeps its own copies of the same logic: `ShortcutPadColumn`, `ShortcutPadText` and `AnySingleButtonShortcut`. These are the same rules written a second time, and they will drift whenever one side is edited. The pages differ only in presentation: table id, flags, column widths, button width and the caption strings. The row logic and the note are the same.

So I will lift the column decision, the table and the note out of the anonymous namespace as `assist_shortcut_pad_column`, `draw_assist_shortcut_table` and `draw_assist_shortcut_note`. The per-page differences go into a small `AssistTableLook` struct declared in the shared header. The struct carries the id, the flags, three widths, the button width, the three header strings, the two "listening" strings and the unbound string.

I prefer this to keeping the controller page's helpers and calling them from here. Those helpers only cover pieces such as the label text and the single-button check. Both pages would still loop over rows, handle capture state and push IDs on their own. Passing strings already run through `Tr` keeps translation with the caller. A width of 0 means the column is set up without `WidthFixed`, so a page can let a column stretch. The header comment also describes a button width of -1 as "the column's width". `IsPsx` and `HasRowNames` stay file-local, and the assist page fills its look with exactly the values it uses today, so that page should look the same as before.

There are edge cases. The row count is clamped to 8 in both the table and the note's single-button scan. The table dereferences `m->assist_names`, so every caller has to guard the way the assist page does with its row-name check. The controller page's call site still needs a look for that. The header array is indexed by column, and the third header is read only when `pad_col` is set. The note's strings are not passed through `Tr`, which is how they are today; I leave that alone. The `select + ` text for codes 1 to 999 happens only on psx.

Beyond this file, the shared header gains the struct and the three declarations. The controller page drops its duplicate helpers and calls the shared functions with its own look. A test should check several things. The controller column is hidden only on psx when player 1 lacks a connected gamepad. The pad label gets the Select prefix for codes 1 to 999 on psx and not elsewhere. Each "hidden" note matches the `SourceP1 == 2` condition. Clicking a row's key or pad button starts the matching capture for that row.